The envelope follower effect, like the other effects, holds a pointer to the whole Instrument so that it can write its value to a MIDI controller. This ties effects to the concrete instrument class. Effects should depend only on the small set of calls they actually make on the instrument, reached through the render context.

Today EffectEnvelopeFollower::publish writes the follower value to ownerBus->envelopeFollowerValue. When kOutputCC is in the range 1..127 and the effect's instrument pointer is set, it calls instrument->setControllerValue with the float value and the value scaled to 0..127. The only reason the file includes the Instrument header is that one call. The base effect class is switching its Instrument* member to a narrower RenderServices* named services, and Instrument implements that interface. So this file needs to include the RenderServices header and call services->setControllerValue under the same null guard and CC bounds.

Instrument sets context->services in initAudio and clears it in its destructor, so effects presumably pick services up from the context when audio starts. That wiring in the base class still needs a look. The crossover effect, conditions and groups make the same rename. A test should check two things. First, that a configured CC still gets its value through the services. Second, that a null services pointer, or a CC of 0 or 128 and up, sends nothing, while the bus value is still updated.